The benchmark file has two benchmarks that read the same 20 members of a race card row: 10 from the race record and 10 from the runner record. One opens the records on each iteration and then reads them. The other opens them once and reads them in the loop. Today the 20 reads are written out twice, line for line. If someone adds, drops or renames a member in one benchmark and forgets the other, the two stop measuring the same work and their numbers can no longer be compared. I want one definition of the row's reads that both benchmarks use.

BM_OpenRaSeRead20Members builds a velbrook::JvDen and a velbrook::JvSei on every iteration. It opens them with Jv_Open_Loop on s.ra and Jv_Open on s.se, then reads twenty accessors, each wrapped in benchmark::DoNotOptimize. BM_Read20Members opens both records once, outside the loop, and reads the same twenty accessors in the same order inside it. The point of having both is that the difference between them shows the cost of opening, so the read part has to be identical. Right now nothing enforces that except two copies of the same text kept in step by hand.

The fix is a file-local function, read20Members, that takes const references to a JvDen and a JvSei and performs the twenty DoNotOptimize calls. It sits after store() and before the first benchmark. The comment above it says what the set is: the members a race card row reads, ten of the race and ten of the runner. Each benchmark loop then calls it in place of its inline block. The open calls and the per-iteration construction stay where they are.

I considered a macro or a lambda in each benchmark. A macro works but is harder to read and debug. A lambda would have to be written in both benchmarks, which brings back the duplication. I also thought about a fixture or a parameterised benchmark with a flag for whether to open each time. That would blur what each benchmark measures and change how the results are named and reported. A plain function keeps both benchmark names and bodies recognisable.

The main risk is measurement, not behaviour. If the compiler does not inline the function, a call is added to each iteration. That is small next to twenty accessor calls, and it affects both benchmarks equally, so the comparison still holds. If it turns out to matter, I could mark the function inline or force inlining, but I will not add that now. DoNotOptimize still applies to each return value inside the function, so the reads cannot be optimised away.

Passing by const reference requires every one of the twenty accessors to be callable on a const object. If any of them, perhaps one that parses lazily or caches, is not a const member, this will not compile. I need to check the JvDen and JvSei declarations first. If one is non-const, the choices are to take non-const references or to fix that accessor's qualifier. The better choice depends on whether the accessor really mutates state. Taking references also means no copy of the records happens at the call, which would otherwise distort the timings.

No test suite covers this file. Verification is that the benchmark binary builds and both benchmarks still run and report. Their results should be in the same range as before, since the work per iteration is unchanged apart from a possible function call. The key property to preserve is that both benchmarks read exactly the same member set in the same order, and with a single definition that now holds by construction.